When a window is opened with an owner window, disabling the owner (for example, so a settings window opened over it behaves like a dialog) also disables the owned window. Its gadgets stop responding, and the user cannot interact with it. The owned window should stay usable while its owner is disabled, and it should still stay above its owner.

Right now OpenWindow looks up the owner with FindWindow and passes it as the Qt parent of the new WindowWidget. Even with Qt::Window set, that makes the new window a child widget of the owner in Qt's object tree. Qt propagates the enabled state down that tree, so DisableWindow on the owner greys out every gadget in the owned window. That breaks the usual pattern of disabling the main window while a dialog-like window is open. Re-enabling children after a disable would be fragile. It would have to happen on every disable, it would fight Qt's propagation, and it would need tracking of which windows are owned.

Instead, I create the WindowWidget with no parent. That removes the enabled-state inheritance entirely. To keep the owned window on top of its owner, I force native handles on both widgets with winId(). Then I set the owner's QWindow as the transientParent of the new window's windowHandle(), guarding against a null handle. This needs a QWindow include. Geometry code that uses parentWidget may need a look, since centring already uses the screen area.

A test should disable the owner, open an owned window with a button, and check three things: the owner reports disabled, the owned window does not, and the button is enabled while the owner's label is not. It should also disable the owner again after re-enabling it, confirm the button is still enabled, and confirm that closing the owned window and re-enabling the owner restores the owner's widgets.